When a recorder file's configuration cannot be read, downloading it still goes ahead. Either the recorder refuses the configuration request, or the stored user record fails its checksum. The result is a local file with an empty or garbage header and no clear reason given. Such a download should fail with a specific message naming which part of the configuration read failed, and it should leave no output file behind.

As I understand it, DownloadFile reads the file configuration before pulling the data, but a failure in that step probably isn't treated as fatal. The download then writes a .qrv whose header is empty or built from a record that failed validation, and the user never learns why. I want the configuration read to gate the whole download. If it fails, DownloadFile returns -1 and LastMessage carries a message that separates the two failures. For the sync/id part the text is "Command failed! (ReadFileConfig-Sync/Id)\rInvalid data header." and for the user record it is "Command failed! (ReadFileConfig-User)\rChecksum error. ". The check has to happen before the output path is created, so nothing is left on disk. I'd rather not delete a partial file afterwards.

The test uses two entries in the simulator. "BADSUM" has a valid config but one user byte flipped, so its checksum fails. "NOCONF" has a default FileConfig, which the recorder refuses. After Connect, BuildFileList should return 2. For each entry, the test asserts the -1 return, the exact message, and that the target path does not exist. Checking for the missing path is what pins down "no file with an empty header".